The command-line tool can draw figures for the principal components analysis (the scree plot and R's biplot scaling), but it has nothing comparable for the other analyses. A k-means clustering result cannot be seen, and there is no quick way to look at how each variable is distributed. I want two more figures. The first shows the observations on the first two components, one group per cluster, with each cluster centre marked. The second is a grid of histograms, one panel per variable, with the same bins and counts that R's hist() gives. That way the output can be checked against R by eye.

The figure code already builds TFigure objects made of TPanels and TSeries with styles, and the components figure shows the pattern: run the analysis through the command, then turn its results into panels. For clusters I mean to reuse the component projection. Each observation gets placed on the first two component scores and drawn as a TStyle::Group series per cluster, with a legend key of the form "cluster k (n)". The centres go in a single TStyle::Centres series. I could compute the centres separately in the original variable space and project them. But a centre is the mean of its members and the projection is linear, so the projected centre has to equal the mean of the projected points. Either route works as long as the two agree, and the test should check that they do, to within 1e-9, for every cluster.

For the Swiss data the cluster run gives three clusters, and together the groups must cover all 47 observations. That catches points that get dropped or drawn twice. I'm assuming no cluster comes back empty, because the test divides by the group size. The number of clusters probably comes from the command's defaults, so that still needs a look.

The histogram figure needs one panel per variable, laid out in a grid of Rows by Columns that holds exactly the six Swiss variables. Each panel is labelled with the variable's name on the x axis. The panel order appears to put the response last, since Catholic sits at index 3 and Fertility is the final panel. The bars have to follow R's break rule and interval closure. For Catholic, hist() uses breaks 0, 10, …, 100 and gives counts 20, 6, 1, 1, 1, 2, 0, 0, 1, 15, so the Bars series should hold those counts in Y. X holds the bin midpoints, starting at 5, and Width holds the bin width, 10. Catholic is a good variable to pin down because its values bunch at both ends, which exposes off-by-one closure mistakes at the lowest and highest breaks.